The merge window and the command-line tool can write different files from what looks like the same settings. The window counts sheet numbers from 1, the way the tabs show them, but the tool counts from 0. If someone types "0" into the window's sheet box, the window quietly treats it as a sheet name. The window also has no way to lay columns out by header names, which the tool is gaining.

Wanted: the same choices give the same output from either front end. Sheet numbers count from 1 in both. A number that cannot be a sheet is refused, with a message, before anything runs. The window offers column matching.

Right now Button3Click hands the run to the engine in pieces through host_. It calls SetFiles with the listed entries, then SetMarkRowsValue, SetSkipUnreadableValue and SetOptions. It remembers runSheet_ and sets the source folder with SetSourceFolder. The engine then reads all of this back through mutex-guarded accessors on the host, such as FileList, SavePath, Options and SourceName. MergeOptions parses the sheet box by itself. A number of at least 1 becomes scIndex at index minus one. Anything else that is not "first" or "all" becomes scName. So "0" or "-3" is silently looked up as a sheet name. MergeRunning works out whether a run is going by comparing Button3's text with the Stop caption.

The root problem is that the window and the command line build a merge in two different ways. The window spreads it across host state, and the command line builds its own. Keeping them in step gets harder each time an option is added, and column matching is about to be added. I want one complete TMergeOptions value. It holds the files, the source names, the save path, markRows, skipUnreadable, the sheet and matchColumns, and it is passed to RunMerge next to the host. The host then only reports progress and asks questions. The thread lambda captures the options by value, moved in, so the run keeps its own snapshot and no lock is needed to read it. I could add one more setter for column matching, but that would keep the split design and its mutex round-trips.

Sheet parsing should go through the shared ParseSheetChoice. That way "3" means the same sheet in the window and in the tool. The window still handles its own captions for "first" and "all", both translated and literal, before handing off. A failed parse has to stop the start with a ShowStartProblem message. This check must come before PrepareSavePath so that nothing is touched on disk. MergeOptions itself falls back to a default choice with value_or, so it is safe to call for display or settings.

Source names move into MergeOptions. The base is the folder field, made absolute and cleaned, or empty when the field is empty. Each entry is made lexically normal and relative to that base. It is named relative only if the base is non-empty, the relative path is non-empty, and the path does not start with "..". Otherwise it is named as listed. The rule is the same as the host's SourceName, so existing behaviour should hold. matchColumns is set only when headerRows is at least 1, because it needs a header row to read names from. The save path is read from the host once, through a renamed SavePathAtSplit, and stored in the options. FindOutputClash and ConfirmOverwrite both use that copy; runOptions_ is saved before ConfirmOverwrite so it has a value to read.

Several other things follow from this. The host setters and getters go away, and the header declarations need updating. MergeRunning gives way to a mergeRunning_ flag set when the thread starts. Wherever the run ends, that flag has to be cleared, and I still need to check that path. Any code that read runSheet_ probably has to read runOptions_.sheet instead. The command-line usage and parsing change to count from 1 and to accept --match-columns. Every test stub for RunMerge takes the extra parameter.

The tests should pin down several things. The options must carry matchColumns when the checkbox is on. The index and name cases for the sheet must come out right. Source names must be computed from the options instead of the host. A sheet entry of "0" must raise the message and start no run. The most valuable test runs the window and the command-line tool on the same inputs and compares the files they write.